Applying a plan is slow against remote databases because each change costs several round trips to the provider plug-in: BEGIN, every statement, and COMMIT each go through "exec" on their own. Each change should cost one round trip. Atomicity must stay as it is. A change's statements still commit or roll back together. The previous change's journal entry must still be durable before the next change can commit, so a crash loses at most one change.

Today Execute collects the non-empty statements and sends "BEGIN" through Run, then each statement, then calls SyncJournal, then sends "COMMIT". On any failure after BEGIN it sends ROLLBACK. The journal flush overlaps the statements, and only the COMMIT waits for it. With per-statement calls, the round trips dominate on a slow link. I will join the statements into one text: "BEGIN;", the statements separated by a newline, ";" and a newline, then "COMMIT". Each piece ends on its own line so a trailing line comment in one statement cannot swallow the next. This depends on both plug-ins running such a text statement by statement and stopping at the first failure with the transaction left open. That still needs a look in each plug-in. The ROLLBACK stays a separate call whose failure is ignored, because a failed COMMIT may already have ended the transaction.

Since COMMIT now travels in the same text, I can't wait for the journal between the statements and the commit. SyncJournal must run before the text is sent. That gives up the overlap, but it keeps the guarantee. A failed sync now fails the change before anything reaches the database, so no ROLLBACK is needed. Run and Rollback fold into Execute. The error log's "sql" field becomes the joined statements. The header comments and the ApplyChange error list should mention the one-text form and the durability error.

The test should pin one exec text per change and the order of events: save, then append b, then sync before change c's text. It should also check that a failing sync yields only "sync", then Finish saves the whole state.